When a configuration build is refused for duplicate numbers before a write or a save, the tool's held configuration image is still partly overwritten. A refused build should leave the existing image exactly as it was, so the tool never holds a half-built image.

Today BuildForTransfer calls BuildImage(model_, image_) directly, and ReadCompleted does the same after parsing. BuildImage writes into the image as it goes, so a build that stops on duplicate numbers or too many slots leaves image_ partly rewritten even though nothing is sent or saved. The refusal only keeps the image from leaving the tool. It does not keep the held image whole. The fix is to build into a separate heap-allocated ConfigImage and copy it into image_ only when the result is kBuildOk. I put that in one private Rebuild helper that both callers use. It keeps the BuildReachedRules purge and auto-grid refresh, which run only when BuildReachedRules holds for the result, as they do now. ReadCompleted ignores the result because every write and save rebuilds first.

The existing RefusedBuild test, which covers both the panel and the file button, should also capture ToolImage() before the click and check that it is unchanged afterwards. The checks that no requests go out, no file appears and the model dump is unchanged all stay in the test.